When a server drops the connection in the middle of a response body, the inet control can treat the truncated body as complete. It hands back the partial bytes and reports the body as ended, with no error. A caller downloading a file then ends up with a silently short result. Whenever the response announces its length and fewer bytes arrive, reading the body should fail with a device I/O error that says the connection closed before the end of the body.

Today getChunkBytes reads from the reply until it has the requested size. Once the reply is finished and has no bytes left, it looks only at reply->error(). If that is NoError or an HTTP status error, it sets bodyEnded and returns whatever it has. Qt may take a closed connection for the body's end and finish the reply without an error. In that case a cut-off body looks exactly like a complete one, and readFailed is never set.

The only reliable signal is the announced Content-Length, so I capture it in headerReceived and count the bytes actually read. A Content-Length only counts as the body's length when the reply is not chunked and the response is not one that carries no body at all. That rules out HEAD requests, status 204 and 304, and 1xx responses. In all those cases the length stays -1. Otherwise a HEAD reply with an honest Content-Length would be reported as cut.

In the end branch, a reply that is finished and drained counts as cut when a length is known and bytesRead is below it. The read then fails through the existing path: readFailed is set and a RuntimeError with kDeviceIoError is thrown. The message is my own, because Qt's errorString would be empty or misleading here. Errors Qt itself reports keep their errorString. cancel() must reset announcedLength and bytesRead along with the other per-request state, or the next request would inherit stale counts.

Tests should cover these cases:
- A server that announces a length, sends fewer bytes and closes: the read should throw.
- A complete body: it should end normally.
- A chunked body and a HEAD request with a length: neither should be flagged.
- A new request after cancel: it should start with fresh counts.